Changing the oversampling factor while a note is sounding must not cause a click. An existing test checks that rescaling keeps the pitch and carries the feedback history over, but nothing checks that the output itself stays smooth across the switch. That is weakest on a patch with modulation and operator feedback. I want a test showing that, for a switch from factor 1 to 2 and from 1 to 4 in the middle of such a note, the output jumps no more right after the switch than it does during steady playing.

The stack already has `rescale_rate(from, to)`. `RescaleKeepsPitch` checks that pitch is kept and that the stored feedback `history` is mapped to the new rate (the "old 2 back" entry). Those checks look at internal state only. A click can still get through if the phases, envelopes or feedback samples line up slightly wrong at the new rate. It is most likely when the voice has a modulator with self-feedback, because any mismatch there spreads through the modulation into the carrier. If this test shows a step, the rescale code probably needs a fix as well, and that still needs a look.

For the patch I use algorithm 2 with op 2 modulating op 1 at level 85, feedback 5.0, and op 6 at level 90, via `VoiceRig::lone_carrier`. For each target factor, on a fresh rig, I render 4800 samples at the old rate, switch from 1 to that factor, set `rig->factor`, and render 960 more. Instead of a fixed threshold, the reference is the largest sample-to-sample change from index 200 on, where the signal has settled at the new rate. Two frames need care. `after[0]` is still latched from the old rate. `after[1]` lies a full host sample later, because the phases had already taken an old-rate step. So I measure the switch window from index 2 to 40.

The test requires that window to stay below 1.5 times the steady value plus 1e-4. It also asserts that the steady value is above zero, so a silent voice cannot pass trivially. `SCOPED_TRACE` reports which factor failed.